The desk's "current subscriber" is held as free text, and each place that uses it decides for itself what counts as "no subscriber" and how to turn it into a number. Some places check for empty text, some trim first. Others convert to a number and silently get zero from bad text. Row matching compares raw strings. A stray space or a malformed code can therefore make one screen think a subscriber is chosen while another does not, or query subscriber zero. I want one consistent meaning of "a subscriber is selected" and its id everywhere the desk and the editing windows use it.

Today `ctx_.session.AKTPARTID` is a QString. In the desk window it is cleared with `clear()` and set from the grid cell with `trimmed()`. It is tested with `isEmpty()` and turned into a number with `toLongLong()` right before each query: `readDataSheet`, `savePhone`, `EGYENLEG`, `TREETOLT`, `paymentRows`, `systemEventRows`, `faultReportRows`, `ticketRows`, `netAdminLocations`, `STATUSCSEREL` and the scanned-folder lookup. The editing and rates code tests it differently, with `trimmed().isEmpty()`, and passes `trimmed()` text on to SQL and the event log. `PULTGRID_FILL` finds the current row by comparing `rows.at(i).code` to the stored string byte for byte. Nothing ties these rules together. A value that is non-empty but not a number passes every guard and then becomes id 0 in the queries.

The root cause is that the session stores an id as text and lets every caller interpret it. Rather than add another helper that everyone must remember to call, I'll change the field's type to `core::SubscriberId`. It has `fromText` for parsing, `isValid()` for "selected", `value()` for the numeric id, and `toString()` where text is still needed. I prefer a real type to a shared "is it empty" function because the compiler then finds every use. No `isEmpty()` or `toLongLong()` call can survive by accident, and the tests that compared `session.AKTPARTID` to a string literal stop compiling until they go through `toString()`.

In this file, clearing becomes assignment of a default value in the constructor, in `open()` and in `PULTGRID_CHANGED`. `PULTGRID_CHANGED` parses the cell with `fromText` and passes `value()` to `SUBID2LUHN`. Every emptiness guard becomes `!isValid()`. That covers `requireSubscriber`, `openEntry`, `STATUSZCSERE`, `ADATLAP_FILL`, the event, ticket, net-admin and scanned-page fillers, and the phone delete. Each `toLongLong()` becomes `value()`. `PULTGRID_FILL` parses each row code before comparing, so a code with surrounding spaces still finds its row. Places that need text keep getting it through `toString()`: the `RFELSZ` entry argument, the ticket-site URL, and `PARTHISTORYNEW`, which still compares against `historyEntryId`.

Edge cases need care. `PARTHISTORYNEW`, `HELYMENT`, `saveNew` and `openRates` still test `toString().isEmpty()`, so an invalid id must print as empty text. I need to confirm that in the type. `TREETOLT` and `showBalance` call `value()` with no guard of their own here, so I'll check that their callers only reach them with a valid id. If not, I must know what `value()` returns when nothing is selected. Text that doesn't parse should give an invalid id. That changes behaviour on purpose: such a value used to count as selected and run queries as id 0, and now it counts as no selection.

Beyond this window, the subscriber editor's `subscriberEditLevel` and `PARTMENT` change too. So do the location checks `mayOpenLocation` and `HELYMENT`, and the rates code's `event`, `saveNew`, `saveEdited`, `openRates` and `DIJMENT`. They move to `isValid()`, `toString()` or `fromText` in the same way. `PARTMENT` stores the saved id through `fromText`. The `ELOFIZETO` and `BEFIZET` test hooks append `toString()`.

The existing desk tests must still show that opening makes subscriber "1" current. Picking a single search result must select "7". Typing a code must leave "3" in place, and jumping must land on "6", all compared through `toString()`. The editing-window tests must still see the saved id become the session's current subscriber. I'd also like a test where a grid code with surrounding spaces still restores the highlighted row. Another should show that an unparsable current id counts as "no subscriber" and triggers the choose-subscriber warning instead of a query for id 0.